The menus in the row at the top of the window can only be opened with the pointer. Keyboard users should be able to open the first menu with F10, move through items and submenus with the arrow keys, and pick with Enter, much as native menus work. While the quick setup is open, no menu item may run, whether it is picked by a key equivalent or by walking the menus.

Today take_menu_key works in two steps. If any pop-up is open, it swallows every key and closes on Escape. Otherwise it looks up the key equivalent in the installed menu bar. Nothing opens a menu from the keyboard or moves through one. I'll put the walking logic in a separate menu_walk module. It keeps a per-gui walk state and has a step function that reports whether the key was taken, whether pop-ups should close, and which entry to pick. take_menu_key tries that step first, before the generic rule that a pop-up takes every key. Without that order an open row menu would eat the arrows. It also gains an items_locked parameter that defaults to false. When it is set, the walk picks nothing and no key equivalent is looked up.

take_app_key needs to stop passing quick-setup keys through while a walk is open, and it must pass the lock along. The drawing in show_menu_bar_menus has to highlight the walked entry and show items as disabled when they are locked. Tests should cover these cases. F10 opens the first menu, and Shift+F10 is not a menu key. Down skips separators and disabled items and wraps around, and Up also wraps. Right enters a submenu. A menu with no enabled entries, such as C, should still behave sensibly. A lock should block every pick.